Waiting for the save workers to finish polls every 5 ms until they are gone or the time limit runs out. Shutdown and similar paths waste time and CPU, and they notice a finished worker late. The wait should end as soon as the last running worker finishes, still respect the deadline, and return the same result as before.

Today WaitSaveWorkers loops. Under gWorkersMutex it calls joinEnded and returns true if gWorkers is empty. Otherwise it checks the deadline and sleeps 5 ms before looking again. finishJob already moves the job's status to finished and sets job.ended, but nothing wakes a waiter. The rest of the code is moving from sleeps to waits that a status change cuts short, so this loop can do the same. I'll have finishJob call platform::notifyStatusWaiters after it stores ended. The waiter then blocks in platform::waitForStatus with the time left until the deadline, and its predicate is that every job it knows about has ended.

The predicate must not take gWorkersMutex. Taking it would couple the wait's own locking with the list lock. Copying raw pointers is also not enough, because joinEnded could erase an entry while the waiter still holds it. So under the lock I copy each entry's shared_ptr<SaveJob> into a local vector. That keeps the jobs alive while the predicate reads job->ended without the lock. Each pass through the loop recomputes the remaining time and returns false once it is zero or below. When the wait returns, the loop goes around again so joinEnded can reap the finished workers. A new worker started meanwhile is caught on the next pass. The store to ended happens before the notify, so a wakeup cannot be lost. A test should show that a wait with a long limit returns promptly once the last worker ends, and that it still returns false at the deadline.